The fax connection step and the fax send step each decide on their own whether the configured HylaFAX client program is installed, so they can drift apart. Both should give the same answer for the same setting, a path or a name on PATH.

Today connect() trims the host and checks it with TFaxServer::IsHost. Before that, it decides whether settings_.SendFaxProgram is installed. A value containing '/' must be executable per QFileInfo. A bare name only needs a non-empty result from QStandardPaths::findExecutable. TSendFaxJob::Run() makes the same decision with its own slightly different code: it resolves the path first, then requires it to be non-empty and executable. Two copies of one rule invite drift, so a connection could be accepted and then the send rejected as "not installed".

I want one static helper on TSendFaxJob that returns the resolved executable path, or an empty string when there is none. Run() uses it to pick the program and for its error. connect() just tests that result for emptiness, so this file no longer needs the QFileInfo and QStandardPaths includes. An empty setting or a path to a non-executable file should make both steps refuse.

Tests should pin down that a bare name is found on PATH, an explicit path must be executable, and a missing program yields an empty result. They should also check that connect() refuses in exactly those cases.